If I save a printed report (RTF or plain text) and pick the journal that is currently open as the destination, the report silently replaces it. After that, every save of the journal goes to a file that no name reaches any more, so the work is lost. Saving over the open journal should instead fail with a clear error, leave the journal untouched, and keep the report dialog open so I can choose another file.

Report saving goes through ReplacementFile::Begin, which creates a new file beside the target and later renames it into place. When the target is the open journal, that rename swaps a new file in under the journal's name. The journal's holder keeps writing to the old file, which is now nameless. The open document already holds a FileLock on its file. So the clean signal is whether that lock is held: a new FileLock::IsHeld opens the path and tries a non-blocking shared flock. Begin then refuses with FileError EBUSY. I check the lock rather than comparing paths, because the same document can be reached through other names, such as links. An existing FileLock test already builds every name of a document, and the new check should hold under each of them.

The report dialog already shows the "document could not be created" message with the system's reason. So a refused save should surface "Device or resource busy" and leave the dialog open, and no new UI work is probably needed. I'll pin this down with two tests. The first, in the platform suite, checks that Begin refuses under every name while the lock is held, leaves the bytes alone, and succeeds once the lock is released. The second, in the report tests, pushes both the RTF and the plain-text save buttons at the open journal. It checks the exact message, that the dialog is still open, and that the journal's bytes are unchanged.